In the connection dialog, the SSL pick list at the left of the top row is too narrow for its German entries. Users cannot read the selected option. It should be wider, and the Domain label and edit field beside it should move right to make room. The URI field and the rest of the row stay where they are.

The connection form gives the SSL combobox bounds of {8, 24, 63, 21}. The Domain label starts at x 81, and the Domain edit sits at {81, 24, 129, 21}. With 63 pixels, the selected text in the combobox gets cut off. I am widening it to 72, which ends it at x 80. I am then shifting the Domain label and edit to x 86 so a gap of 6 remains. I shrink the edit to width 124 so its right edge stays at 210 and the URI field at 224 keeps its place.

The form test in this file pins every control's bounds for the connection dialog, so its expected entries for kIdSsl and kIdDomain must follow the new numbers. Its entry for kIdUri, {224, 24, 201, 21}, should stay unchanged, which confirms that nothing to the right moved. The main form gets similar widening of labels and pick lists for the same German-text reason. Those bounds probably need their own test expectations checked too.